When ventraide-cli runs as one worker on a test bench, with several runs at once, nothing stops it from grabbing a scanner port that another worker holds. It also does not report the identified scanner as it goes, and a run its chain stops by a failure can hang instead of ending. Each worker needs to stick to ports that are free.

Today Atualiza passes the port to Identifica only when the user named one, and otherwise an empty port, so a scanner pulled and plugged back is still searched for on any node. With several workers on one bench, though, each one may find a scanner another worker owns. My plan is that, when opcoes_.Trabalhador is set, the execution builds a TSeletorDoPosto from the requested port and hands it to Ventra through SetSeletorPortas, so the search only sees ports no other worker holds. In that case Identifica gets an empty port, because the selector now does the limiting. The execution keeps the selector in a shared_ptr member, seletor_, and the lambda holds its own copy, so it stays valid while Ventra might call it.

The destructor has to clear the selector with SetSeletorPortas(nullptr) after EncerraLogica, so no later run inherits it. The header only needs a forward declaration of the class. Once the scanner is known, the terminal also emits it as an event. Tests should check that a worker never opens a port another worker holds, that the selector is cleared when the execution ends, and that the non-worker path still honours a named port.